An ini file that has grown over many runs slows the docking layer down and keeps growing. Every window ever docked stays in the file, and probably in every frame's work, even if it never appears again. A window named twice in the file should take its last entry. The wanted outcome: frame cost does not depend on how many windows the file names. Windows not submitted this run get no tab but still count as docked. When saving, write only the windows submitted in this run, once each, with tab order renumbered.

Today the dock context keeps its windows in a std::vector<DockWindow> and its spaces in a std::vector<DockSpaceState>. Lookups by id probably walk those vectors. Each DockSpaceState holds a Windows list meant to hold its docked windows in tab order. DockWindow::Order is described as the tab order "as read from the ini file". So a file naming thousands of stale windows likely makes each lookup and each tab-bar pass scale with the file, not with what the app shows. Saving probably writes back everything that was loaded, so the file only ever grows. A window named twice may be stored twice, or keep its first entry; I need to check the ini reader.

My plan is to key windows and spaces by id in std::unordered_map. The comment on Windows notes that entries stay where they are as the map grows, which matters if pointers to entries are kept across a Begin. I considered scanning the ini data only at startup and filtering during save, but that still leaves per-frame cost tied to the vector size. Instead, a space's tabs become the docked windows submitted on the previous frame. Each frame's submissions go into a Submitted list tagged with SubmitFrame. That list becomes Tabs when the frame changes.

The selection read from the ini belongs to the space rather than to a window. A LoadedSelection map from space to window id holds it. A DockedCount map keeps GetDockedWindowCount correct for windows that are docked but not submitted. LiveWindows records the windows that went through Begin in this run, in that order. LastFrameActive of -1 now means "not yet in this run". Save walks LiveWindows only, and NextOrder renumbers tab order. Edge cases to handle carefully: a duplicate entry whose last version floats must move the window out of its space's count and drop any selection it claimed. A space whose loaded selection points at a window that is absent this run must fall back to a submitted tab. The module's header comment should state the cost model and the save rule.

The test loads a file with Alpha docked and selected, then 5000 "Old" windows in the same space, then Beta, then Alpha floating. Alpha should float and stay visible. Beta should be the selected tab. The docked count should be 5001. Beta should get a tab with width but Old 7 should not. Beta should sit right below the tab bar. After the context is destroyed, the file should hold exactly two [Dock] entries: Alpha with DockId 0, and Beta with Order=0 and Selected=1.